When a user name, tariff name or directory-entry name contains one of the history state marks ("|" or "¤"), deleting that history record reports success but does nothing, so the record still reads as live. Free text written into a history line should never be able to fool this marking. A test should confirm that such a record really reads back as deleted.

Today `champ_texte` cleans foreign text one character at a time. It replaces ";" with "," so that no extra field appears, and it replaces "\r", "\n" and NUL with a space so the line does not look cut. The two state marks, "|" and the multi-byte `marque_efface` "¤", pass through unchanged. Deletion looks for the last mark on the line. The connection name (`nom_connexion`) is the last field, so a mark inside it comes after the real one and gets hit first. The real mark stays untouched, yet `modifier_ligne_historique` returns true. I could make the search for the mark smarter, but sanitising at write time keeps every reader simple. To do that, "|" becomes "/" and "¤" becomes "*".

Since "¤" spans several bytes, I can no longer edit characters in place. I'll build a new string, match with `starts_with(marque_efface)` and skip the rest of its bytes. The test writes a record where `utilisateur` is "Jo¤" and `nom_connexion` is "Net|Sat¤". It checks that fields 0 and 12 come out as "Jo*" and "Net/Sat*", then marks record 2, rereads it and asserts `efface`. Lines already on disk are probably still affected, and that needs a look.